Loading every task from a large database is slower than it should be. Reading each cell while walking a table forward does extra work per cell, and the in-memory note lookup keeps growing as it fills, with no way to size it up front. Loading should get faster while returning exactly the same tasks and notes.

Right now `CurrentCell` always calls `CurrentValues()` first. During a streaming walk, where `stream_` is set and `streamDone_` is not, the row is read straight from the statement. That makes the buffered-values lookup wasted work on the hottest path. I want to check the streaming condition before anything else, use null values in that case, and fall back to `CurrentValues()` only when there is no stream or the stream has ended. That keeps the end-of-walk and non-stream behaviour unchanged.

For the note map in `ReadAllTasks`, I want to reserve room from `table.RecordCount()`. A cheap count probably means running a single-number query such as a COUNT. So I am adding `QueryNumber` to the cursor and its header. It goes through `OnConnection` the same way `HasTable` does, and returns the first column of the first row, or 0 when there is no row. A failed prepare or step throws `StoreError` with `FileDamaged(db)`, matching `Execute`. `RecordCount` itself still needs a look to make sure it uses this path.

Tests should pin down three things. A streamed walk must read the same cells as before. `QueryNumber` must return 0 for a query with no rows. Bad SQL must raise `StoreError`.